Reading a protocol event is declared next to the writers, yet it only wraps the checker. It copies a refusal's message and JSON Pointer into two loose strings, and an empty message stands for "no error". The reader and the envelope checks should sit with the other readers and report a refusal the way the checker already does, as a structured value. Then callers and tests handle one shape of refusal, not two.

Today the writer header declares ReadResult with an optional event plus an `error` string and a `pointer` string. It also declares read_chat_protocol_event and validate_envelope. read_chat_protocol_event is defined in the writer source, and that source includes the checker header only to call check_event. It then takes apart the Refusal into message and pointer. validate_envelope already has its definition among the checker's code, next to kind_by_members, so only its declaration is out of place. The cause is layering: the writer depends on the checker for a function that belongs to reading.

I'll move ReadResult, read_chat_protocol_event and validate_envelope into the checker header, next to EventCheck and check_event. The definition moves into the checker source. ReadResult will hold `std::optional<Refusal>` in place of the two strings, so a refusal with an empty message is still a refusal. I'll drop the checker include from the writer source and update the checker header's comment. The code also suggests a lighter route: keep the string fields and only move them. But that keeps two representations of the same refusal, so I'm not taking it.

Callers change too. The generator tests build ReadResult with a Refusal and include the checker header. Any other user of `.error` needs a look. Tests should pin down that an accepted event leaves no refusal, and that a refused one carries both message and pointer.